When the operator clicks the certificate button on the issuer settings page and the certificate store is empty, the selection list opens with nothing to choose, and there is no way to bring the company's A1 (PFX) certificate in from the program. An empty store should instead offer to import the PFX, asking for its password without echo. The imported certificate's serial should become the configured one.

Today SpeedButton1Click reads the store through s_.Engine().SSL.LerCertificadosStore() and passes ListaCertificados straight to frSelecionarCertificado::Escolher. On a fresh machine that list is empty, so the dialog is a dead end. I keep the import logic itself out of the view, in a workflow (workflows::CertificateImport) built on the session. The view only asks whether the store is empty. If it is, the view calls OfferImport, stores any serial it returns in s_.Settings().NumSerie, and returns without opening the selection dialog. A non-empty store still goes to Escolher as before. The whole thing still runs inside Handle.

The password prompt is a QInputDialog in Password echo mode. Cancel returns nullopt, which is different from an empty password. A test cannot drive a modal dialog, so I add a public askPfxPassword hook to the header. When it is set, it replaces the box. Tests should check three things: an empty store leads to the offer and sets NumSerie to the imported serial, a cancelled password leaves NumSerie unchanged, and a populated store still goes through the selector. I probably also need to check that the workflow reads the store itself, since the view no longer calls LerCertificadosStore directly.